ZevedIVE sums the best successors of many spy studies. Nowhere in its output is there an overall chance baseline for those studies taken together. Neither the window, the text output nor the JSON output shows it. Without one, users cannot tell whether the summed table beats pure chance. The overall chance figure should appear in all three.

This file turns chance baselines into JSON. Today it has JsonBaseCasoSpia for a single spy study and JsonBaseCasoKostanti for constants, but nothing for the pooled ZevedIVE baseline. The pooled struct now exists, with Studi, Casi and the three percentage figures. The command's JSON branch needs to emit it under "CasoComplessivo", so I need a serializer here. I'll mirror the existing spia function. I'll keep its key naming, so the median maximum goes out as "massimo_atteso_percentuale" even though the field is MassimoMedianoPercentuale. That keeps consumers reading the same keys in both objects.

The pooled struct carries only percentages and counts. The per-study absolute values and p_migliore do not apply across studies. So the keys are studi, casi, the three percentages, and "testo" from TestoBaseCasoZevedive with its default '.' separator, as the spia object does. I'll declare it in the header with a comment listing its keys. The pooling itself is tested elsewhere; a test here could check that the key names and their order are stable.